The syntax-tree window gives misleading answers on very large expressions. When the expression is too big for the checker's set budget, it says only that the expression is not correct, as if there were a syntax error. When the language tester gives up on an expression as too large, the window reports that the language is not deterministic. Both cases should say plainly that the expression is too large, and give the reason.

In DisplayExpression, a null root from ParseAndComputeSets always leads to MessageBox(kNotCorrect). The checker also gives no tree when it refuses the position sets because they pass its budget, and it records that in m_bSetBudgetRefused. Later in the same function, GenerateDetermExpression leaves bDeterm different from 1 when the tester could not decide at all, and the window then prints "The language of the expression is not deterministic!". Both messages state a wrong fact about the user's expression.

The tester now records why its last operation gave no answer in m_nFailure, and Language_Tester::IsRefusal and RefusalText let a window tell a refusal apart from a real answer. I check IsRefusal before looking at bDeterm, because a refusal must not fall through to the "not deterministic" branch. In the refusal case I hide m_staticGenerated, as the not-deterministic branch does. For the parse failure I only test the checker flag and report kTesterSetBudget, since that is the only refusal the checker itself records. A plain syntax error keeps kNotCorrect.

Both messages share one pattern, "The expression is too large to %s: %s.", so I put it in a small TooLargeText helper and pass the task phrase: "show its syntax tree" and "test its language". RefusalText probably returns narrow text, so it is wrapped in CString. The header needs a declaration for the helper. Tests should cover three cases: an expression past the set budget shows the too-large message rather than "not correct"; a tester refusal shows the too-large text rather than "not deterministic"; a real syntax error still shows kNotCorrect.